In German, the feed properties dialog always shows the refresh-interval units in one fixed form, whatever number is entered. This gives wrong phrases such as "5 Minute" or "1 Minuten". The unit list should follow the number, showing "1 Minute" but "5 Minuten", and should update while the user types. The user's chosen unit must stay selected.

Right now CFeedPropertiesDlg::Build fills m_unitList once, appending resources::FindString for each id in kUnitStrings. It sets the selection from shown.unit and never touches the list again. The number in m_intervalEdit has no effect on the wording. German needs a singular for 1 and a plural for other counts, so the label can only be right for one kind of number. The fix is to take each unit's text from resources::FindPluralString, using shown.number when the dialog is built. I also bind wxEVT_TEXT on m_intervalEdit so the strings follow the number as it changes.

In the handler I call event.Skip() so other handlers still run. I parse the value with strtoul, so empty or non-numeric text counts as 0 and takes the 0 form ("0 Minuten"). I replace the strings in place with SetString and do not clear and refill the list. That keeps the item indices stable, and I restore the saved selection afterwards anyway. The loop stops at whichever is shorter, the table or the list. "Minuten" is wider than "Minute", so I invalidate the choice's best size and call Layout. The General preferences page probably needs the same treatment for its refresh combo. The test should open the dialog in German with the default interval and expect "Minuten" selected. After setting the edit to "1" it should expect "Minute", with "Stunde" at index 1.